Each publisher's reader test carries its own private copy of a step-by-step "literal" oracle: the slow line-by-line reading that the fast reader must match. The Embo test defines its own article oracle and list-filling helper, and the Springer and ScienceDirect tests keep their own. The copies drift, are hard to review side by side, and cannot be reused by other tests. The wanted outcome is one shared set of oracles, looked up by publisher name. The Embo tests should check both the article finder and the issue title against that shared oracle, with the same expected results as today.

Right now the Embo test file defines `LiteralEmboArticle`. It opens each page named in the `NameList`, reads it with `ReadPageLine`, looks for the `/<base>"` key, and then trims the entry with `PosOf`, `DeleteRange` and `CopyRange` until it holds "h; strong; pp.r; e.<BR>". The file also defines `FillList`, which adds names in reverse order. `DescribesTheEntryBetweenItsTwoLinks` and `MatchesTheStepByStepReadingOnRandomPages` compare `Classic(EmboArticle, ...)` against this local function. The title test checks only `TitleOf(EmboIssueTitle, ...)` against fixed strings. It has no oracle side at all.

The same pattern is repeated in the Springer and ScienceDirect tests. Each has its own `Literal...` functions and its own include of "text/positions.h". I am moving all of these into one oracles module, exposed through "oracles/oracles.h". Each publisher's oracle is found by name through `OracleOf`, which returns an `Oracle` with `title` and `article` members. I could leave each oracle static in its test and only share `FillList`, but that keeps the drift problem and blocks any cross-publisher test. A registry keyed by the publisher name is the smallest common interface.

In this file I replace the local function with `const Oracle& kOracle = *OracleOf("Embo");`. That dereference assumes the lookup never returns null for "Embo". I need to register Embo in the shared module, or every test in the file breaks at static initialisation. The call sites become `kOracle.article(pages, base, "Embo/v/", list, nullptr)`. The trailing `matched` pointer is there because the Springer and ScienceDirect oracles report a match flag. Passing nullptr means the shared Embo oracle has to tolerate a null flag. Since the Springer literal writes `*matched` without a check, the shared signature needs a clear rule, probably "ignore when null". I need to check that this holds for every oracle, not just Embo.

`FillList` is still called in the random test, so it has to come from a shared header after the local copy goes. Probably it lives in the oracles header or in "test_util.h". I must make sure it keeps the reverse-order insertion, because list order decides which page is read first. The include of "text/positions.h" goes away here, since the primitives are only used inside the oracle now.

On behaviour: the shared Embo article oracle must copy the local one exactly. That covers the early `continue` when the key never appears before `PageAtEnd`, the `failed` path when the closing key is never reached, and the empty return when no page matches. It returns the first matching page's text, unlike the Springer walk, which keeps overwriting `result`. Those differences are the reason each publisher keeps its own oracle behind the common interface instead of one generic reader.

For tests, the existing rows in `DescribesTheEntryBetweenItsTwoLinks` and the random rounds already pin the article oracle to the reader. I am adding `kOracle.title(pages, "Embo/v/t.htm")` to `IssueTitleIsTheTitleLineText`, so the title table now checks the shared Embo title oracle as well. The missing-page case still checks only `TitleOf` returning "". I leave that alone, because the ScienceDirect literal title oracle returns the path itself for a missing page, and I should look at what the Embo title oracle returns before asserting on it.